The test helpers are split in two. The download and CLI tests have their own temporary-folder helper and CLI process runner in one namespace, using `/` to build paths. The other tests use a second temporary-folder helper in another namespace, with differently named read and write functions. The CLI test also keeps a private folder-listing function and passes a long list of positional arguments to start the program. I want one shared set of test-support helpers, with one namespace and one naming scheme, that every test uses. Then tests read alike and nobody keeps two copies in step.

Today the CLI test includes a local `cli_process.h` and `tests/download/temp_dir.h`, and it pulls `CliProcess`, `TempDir`, `ReadFileBytes` and `WriteFileBytes` from a `testing` namespace. Paths are built as `work / "rules.ini"`. The harvest, file-utils, stream and program-layout tests instead include `tests/framework/temp_dir.h`. They use `test::TempDir` with `dir.File(...)` and call `test::ReadBytes` and `test::WriteBytes`. So there are two folder helpers with the same job and different spellings. A namespace named `testing` inside `pixhaul` also probably shadows gtest's `::testing`, which is why the fixture has to spell out `::testing::Test`. I want one home, `tests/support`, and one namespace, `test`. The path call is `File`, and the file functions are `ReadFileBytes`/`WriteFileBytes`, the longer names the download side already uses.

The CLI test carries its own `FolderEntries`, which lists a folder's entries and sorts them. That is generic, so it moves beside `TempDir` and the test imports it with a `using`. The fake run window and fake workers stay download-specific. The download tests just include them by full path (`tests/download/...`) instead of relying on the include directory.

`CliProcess` currently takes the program, its arguments, an environment list and a scratch folder, plus an optional error device. Every call site repeats `scratch.Path()`, and all but the copied-program test repeat `PIXHAUL_CLI_PATH`. The fixture keeps a `scratch` TempDir only to hold captured output. I change the constructor to take the full argv and an options struct that holds `environment` and `errDevice`. Output capture then probably becomes the runner's own business, so the fixture's `scratch` member goes. `Start` becomes static and gains a `program` parameter that defaults to `PIXHAUL_CLI_PATH`. The copied-program test and the pseudo-terminal test then go through `Start` instead of building a `CliProcess` by hand. The default options become `{{kFastTimings}}`. The signal tests, which pass their own timings string, now need double braces because the string lands in the struct's first member. The terminal test names the field outright with `.environment` and `.errDevice`; designated initializers need C++20, which the build probably already uses, but that needs a look. `Wait(5000)` becomes `Wait(std::chrono::seconds(5))`, so the unit is in the type and not guessed from a bare number.

A few spots need care. `work.File("none.ini") + ": the rules file..."` must still concatenate, so `File` has to return a `std::string`, as the other tests already assume when they pass its result to `WriteBytes`. `create_directory(program.File("ini"))` and `File("ini/rules.ini")` need `File` to join a nested relative path plainly. `SaveDir()` still builds from `work.Path()`, so `Path()` stays.

The shared move touches every test that used either header: harvest, file utils, program layout, memory and file streams, run controller and throttling. The stream tests also swap their try/FAIL/catch blocks for a small `Raised` helper that returns the exception's class name and message. That keeps the check on one line and fails cleanly when nothing is thrown. The old headers have to go, and the build's test sources and include paths probably need updating to match.

No behaviour of the program changes, so the existing tests are the check. Every CLI case must still pass, with the same expected output and exit codes (1 for the missing rules file, 130 after the second signal). The stream failure messages must still match exactly, now with the class name in front.